Today the background sync handler deep-copies every record batch it receives, because the session frees its message as soon as handling returns. That copy is wasted work for large syncs. A batch taken from a message should be able to keep that message alive, so the thread can read it without copying. Bare views must keep working as before.

Right now a PlistValue view made with owned=false is only a raw node pointer inside a Holder. Nothing ties it to the owner of the tree it lies in. So BackgroundSyncHandler::handleRecords has to call records.copy(true) every time, since MobileSyncSession::getAllRecords frees msg after each loop iteration. I'll give Holder a shared_ptr to the owning tree's Holder. A new view can then share ownership of the message instead of cloning it. When the source is itself such a view, I take its stored tree pointer rather than its own holder. That way a chain of views still pins the real owner. A separate predicate tells the handler whether the node is guaranteed to live: either the value is owned, or its kept tree is owned. Bare views still fall back to a copy.

In this unit test I need to pin down five things:
- A view outlives the message's scope and still reads the non-ASCII string.
- A view made from a view keeps the tree alive too.
- The view itself reports not owned.
- A plain item of a message does not claim to keep its node alive.
- Keeping an unowned tree gives no liveness guarantee.

The unowned dict then has to be freed by hand. The handler test covers both the kept and the bare form of the batch.